When many bodies pile into the same small region, every step slows down badly. The broadphase pair search meets each body of the pile with every other, and the per-body pair limit then refuses pairs unpredictably. The world should bound this cost. Past a fixed number of bodies kept in a crowded spot, the extra bodies should sit out of collision, meeting nothing and costing almost nothing. They should rejoin normally once the crowd thins. The caller should be able to learn that this happened, and how many bodies were left out at most.

Today a body is either registered with Bullet, with the default filter group and mask that addRigidBody gives it, or it waits in FPending. Nothing in between exists. Reregister removes a body and re-adds it. Re-adding runs a pair search where the body lies, and inside a dense pile that search meets every body of the pile. NewtonBodySetMatrix calls updateSingleAabb for any registered body, so a moved body is searched again at its new place. The world-level crowd pass decides which bodies to leave out. This file has to provide the per-body side: a state in which a registered body takes no part in collision, plus the data the pass needs from each body.

For the pass, I store on each body its box's diagonal, which is no shorter than any side of its bounds however it turns, and its volume, both computed once from the shape's half extents with margin. I also store its index in FBodies. The index is set at creation, and since bodies are never removed it stays stable.

Leaving a body out means giving its proxy filter group and mask 0. The pair filter then refuses every pair with it, and LeftOutOfCollision can recognise it. A mask of 0 alone still leaves the body inside the tree among the pile, so every search would keep walking past it. So I also move its broadphase entry to a parking point far outside the world bounds of 1e5. I considered parking all bodies at one point, or lining them up by index, but the dynamic tree places a new entry beside its nearest neighbour and would grow into a chain as deep as its entries. So the index goes through a bijective mix of its low 24 bits onto a 256-cubed grid, 8 apart, starting at 2e7. Those coordinates are exact in float32, and every parking spot is distinct for indices below 2^24.

SetLeftOut keeps two counters: the world's FLeftOutBodies and the dynamics world's FLeftOutBodies. The latter presumably lets its updateAabbs override skip parked bodies, which still needs a look. SetLeftOut also switches continuous sweep through SetSweep. For a pending or unregistered body it only records the flag, counts it in the world's FLeftOutBodies and switches the sweep, since registration will read it. Coming back restores the filter Bullet would have given (dynamic meets all, static meets all but static). The body's real bounds then return in the next step's bounds update, not immediately.

Reregister has to keep those counts honest. On removal it decrements the Bullet count if the proxy is left out. If the body ends up outside the world bounds, it clears the flag. If the body is left out, it adds the body with group and mask 0 under m_deferedcollide, so no search runs at its real place, and then parks it. NewtonBodySetMatrix must not move a left-out body's bounds out of its parking place. Elsewhere, the pass drops pairs made before a body left, and the stepper reports refused pairs as a limit reached.

Tests should pin down several things. A pile larger than the kept count leaves bodies out, and no pair ever involves them. The step time stays bounded. Left-out bodies return with their default filter once the crowd disperses. Setting a left-out body's matrix keeps it parked. Both counters return to zero after bodies leave and come back, including through Reregister and out-of-bounds moves. ParkingBounds yields distinct points for distinct indices, all beyond the world bounds.